When the saved audio settings use the virtual cable's output ("CABLE Output") as the input while the output goes into the cable ("CABLE Input"), the app opens exactly that pair at startup. The voice sent to the cable comes straight back in and runs through the effects again and again, which howls. A first run on a system that records from the cable by default builds the same loop by itself. Startup should never open this loop. It should start on a microphone instead, or with no input if there is none. It should tell the user why and keep the corrected choice, so the next start is quiet.

Today `AudioSetup::restore` hands the saved XML straight to `manager.initialise` and returns nothing. Its only checks are the shortfall checks: if an input or output fails to open, it re-initialises with defaults. A loop is not a shortfall, because both devices open fine, so a saved cable-output input paired with a cable-input output starts running and feeds back. `chooseFirstRunDevices` has a related problem. It fills an empty input with the type's default input before it picks the cable as output, so on a machine whose default recording device is the cable output, the first run produces the loop with no help from the user.

I want to fix the saved state before anything opens, not open it and then close it. Opening even briefly means a burst of feedback. So I'll add a `withoutLoop` step. It asks `CableDevices::makeLoop` whether the saved input and output form the loop, and if they do, it copies the XML with `audioInputDeviceName` swapped for the microphone that `CableDevices::microphoneOf` finds on the saved type. It also drops `audioDeviceInChans`, since that channel mask described the cable, not the microphone. Everything else in the XML, such as the buffer size, stays as saved. I then point `saved` at the mended copy and initialise from it. That way the manager's own state holds the microphone, and the next `createStateXml` writes it out. I prefer this to correcting the setup after `initialise` because it keeps the only open the right one.

The saved type may no longer be offered. In that case I fall back to the first available type to look for a microphone. That is only a guess, because the framework picks its own fallback. For that reason, and because the framework's fallback to a type's default devices can recreate the loop on a system that records from the cable by default, I call `CableDevices::breakLoop (manager, false)` once more at the end of `restore`. It covers the path through `initialise (1, 2, nullptr, false)` as well. If no microphone exists, the mended input is empty. The message then says the app started without an input and asks the user to choose a microphone, rather than naming one.

The user should learn what happened, so `restore` now returns a string. The text is "設定にあるデバイスでは開始できませんでした:", followed by `DeviceFallback::describeLoop` on the original pair, then a line naming the microphone or the no-input line. The first-run path and an unmended restore return an empty string. The callers of `restore` will need a look so they show a non-empty result. For first run I move the input choice after the output choice. When the input is empty, or the chosen input and output form the loop, I use the microphone. I also route `findCableOutput`'s name match through `CableDevices::isCableInput`, so that recognising the cable lives in one place that `DeviceFallback` shares.

The migration path to stable mode goes through the same code. `saved` is mended before the branch that migrates it, so the migrated setup also carries the microphone.

Tests should cover three cases: the plain shared type, stable mode, and an older setup migrating to stable mode. For each, the returned message should match exactly, the running type should be the expected one, the shortfall should be none, the input should be the microphone and the output the cable input, and the buffer size should stay at 512. The state written afterwards should name the microphone, and restoring it should return an empty string. A separate case with the microphone made unavailable should start with no input and the matching message.